In a two-way task profile, an Outlook task without a title or note can end up on Google twice. If Google stores its insert but the answer never arrives (the connection is cut, or the sync is killed mid-write), the next sync sends it again. Send-only profiles already handle this case.

Two-way syncs should pair such a task with the copy Google already holds. A blank task that lives only on Google should stay there and not be brought into Outlook. After recovery each task should exist once on each side, and a further sync should write nothing.

Today a send-only run lists the inserts it is about to send before sending them. A later run uses that list to find Google's copies of any whose answers were lost. A two-way run skips that list because of the `!readsGoogleTasksFirst()` guard. It relies instead on reading Google first and matching copies by the duplicate test. That works for titled tasks. A two-way reading never applies a task without a title to Outlook, though, because Google keeps blank tasks a user never meant. So an untitled copy stored by a lost insert is never matched, and the Outlook task goes out as new again.

The fix I want keeps the duplicate test for titled tasks and brings the sent-inserts list back into two-way runs only for untitled records. Listing every record would make two mechanisms compete for the same pairs. Before sending, a two-way run keeps just the records whose SUBJECT is empty. When reading Google's tasks finishes, the untitled Google tasks are matched against that list by due day and done state and adopted as pairs. If those pairs cannot be committed, the run is cancelled before anything is applied or sent, so a failure here cannot produce a duplicate. At the end of a fully answered batch, a two-way run has to clear its list with the routine meant for lists a send-only run may have left behind, rather than the send-only forget. That part of the routine's behaviour still needs a careful look.

The edge case that matters is Google's own blank task with no due day. It must not be taken as the copy of an Outlook task that has one, and it must stay on Google only. Matching by due day separates them in the trial I have in mind: an Outlook untitled task due 2027-03-01, a titled one, and a pre-existing blank Google task.

For the tests, I first pull the existing send-only untitled test apart into small helpers in an anonymous namespace. One seeds the two Outlook tasks with a given sync direction. One cuts every insert after Google stores it, checks the "Not every task change was taken by Google" message and the expected Google count, then clears the switches. One runs two syncs, clears the request log, and checks that a third sync sends nothing. Because these helpers use ASSERT, the callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. The send-only test then reads the same as before, expecting two tasks on Google after the cut.

The new two-way test loops over two faults, "cut-after" and "random", under SCOPED_TRACE. The random case reuses killDuringSlowWrites on the insert path. In the cut case Google should hold three tasks right after the broken run, since its own blank one is already there. After recovery and the quiet sync, Google's tasks, read as title and due-day pairs and sorted, must be exactly "Titled|", "|" and "|2027-03-01". Outlook must hold only "" and "Titled". That pins both outcomes: no duplicate of the untitled Outlook task on Google, and no import of Google's blank one.

I also want the quiet third sync to send no requests in the two-way case. That shows the pairing is stored and not redone on each run.